The calendar round-trip test keeps only the size of its worst error and then compares it to 1e-3 s. It prints nothing, and on failure it does not say which Julian date failed. It should print the measured figure and where it occurred, in the same way the other accuracy tests report.

At present RoundTripsEveryDayAndTime steps jd from -1000 to 5373484.5 in steps of about 7.12 days. It converts each jd with DateOf and back with GetJd, and folds the absolute error in seconds into a plain double with fmax. It then checks that double against 1e-3. The JD of the worst case is lost, and the figure is never printed. The ephemeris accuracy tests had a local Worst struct and an ExpectWithin helper that record the signed error with its JD and print a "[ measured ]" line. That pair is moving into the shared support/Accuracy.h as WorstError, and the Delta T test already uses it. I'll include that header and use worst.Add with the signed error and jd, then worst.Expect("calendar round trip", 1e-3, "s").

I'm not copying the helper into this file, because one shared reporter keeps every accuracy figure in the same format. Add should compare by magnitude and keep the sign. Expect should test the absolute value strictly below the bound, as the old EXPECT_LT did. The two far-out dates still get their own plain checks.